Annotating a page, then deleting all the remarks, should give back the page exactly as it was saved before. That already holds for plain ASCII words. It breaks for words with accents: precomposed letters, named or numeric entities, an accented first letter, combining marks, typographic apostrophes, and words split across element edges. On such pages the first-letter underline either goes wrong or is not recognised and removed, so the saved page comes out changed. Users who annotate French or other accented text and then clear it should get their original page back, byte for byte.

Today UnderlineFirstLetter takes the range's htmlTextCp936, keeps the first byte (or two, if it is a lead byte), and pastes "<u>" + first + "</u>" + rest over the whole word. Two things go wrong with that. Repasting the whole word in code page 936 loses or rewrites characters that code page cannot hold, and it rewrites entities and inline elements the word only starts or ends in. Cutting by bytes also splits a letter from its combining mark. On the cleanup side, IsFirstLetterUnderline only accepts a u element whose text has length 1 and whose next sibling is text starting with an ASCII letter. So "e\u0301" or "é" followed by an accented letter, or followed by text inside a following <i>, is never found, and DeleteAll leaves it in place.

My plan is to stop repasting the word. I will collapse a copy of the range to its start, extend it by one character plus any following combining marks (using platform::IsCombiningMark on the range's text()), paste only that letter wrapped in <u> using the UTF-16 htmlText, and then move the range's start back to the letter. The rest of the word stays untouched. That is why clearing can restore the original. On the recognition side, the underline text should be one unit followed only by combining marks. The rest of the word should be the first text right after the underline, either as the next sibling or by descending into following non-block inline elements, and it should start with a word letter per platform::IsWordLetter.

The test fixture's dictionary needs the accented words (café, séance, éclair, and the unaccented seance and eclair) so that the walk actually reaches them. The test should cover each input form. It should count the underlines in GetHtmlForSave output after annotating, including the apostrophe case where fewer underlines are expected, and check that the saved HTML after DeleteAll equals the saved original.